The comment on FillOpaque no longer fits how tile writes work now that renders read layer pixels through views and tiles are copied on write. It should accurately say when streaming stores are used and what the function promises when it returns false.

The declaration's comment promises three things. Wholly covered tiles stay without memory, tiles already 255 throughout are left alone, and any tile that already holds memory gets streaming stores. It also says tiles written before a failure stay written. With copy on write, Materialize may give a tile a fresh block because a live view still shows the old one. So "already holds memory" no longer decides much. The store choice is better tied to the size of the area, and the comment should say "large areas" without naming a threshold.

Materialize can now hand back the replaced block for Restore. That probably means a failed fill can be undone, so I drop the promise that earlier tiles stay written rather than pin partial results. I need to check that the definition matches this contract. A test should cover a fill over a viewed tile, where the view still shows the old pixels, and a fill that fails on memory.